When questrand hands a command off to an external questrand-COMMAND tool, the tool cannot tell which questrand binary invoked it. Tools that run the program again, such as sweeps and fits, need that to call the same build. If a caller has already set the value, it should be kept.

Today program_directory reads /proc/self/exe and returns only the parent directory. find_tool uses it to look for questrand-COMMAND beside the program before falling back to PATH. When program_main execs the tool, nothing tells the tool where the calling binary lives. A tool that needs to re-run questrand would have to search PATH and could pick up a different build. I'll split out program_path, which returns the full resolved path, and keep program_directory as its parent_path so find_tool behaves as before. Just before building exec_args, I set QUESTRAND_PROGRAM with setenv. I skip this when the variable already exists, so an outer caller or a nested tool keeps its choice. I also skip it when /proc/self/exe can't be read, rather than exporting an empty string.

A test should put a shell-script tool on PATH that echoes the variable and check that the output equals the canonical path of the executable. read_symlink gives the resolved target, which is why the expected value is canonical. Because an inherited value would win, the CLI test harness has to unset QUESTRAND_PROGRAM before it invokes the binary.